Under systemd, the relay and the tarn server give no sign of life. Units with a watchdog cannot use them, and a hung process is never restarted. The service manager also cannot tell when startup has finished or when shutdown begins. The relay's state-saving loop should prove it still turns, and it should report when it starts draining at shutdown.

Right now RelayStateMgr::run loops until Stop is set. On each turn it waits m_settings.internalTimeout through pauseUntilStop and then calls bury() to save the read positions. After the loop it saves once more. Nothing reports out of this loop. I want the watchdog ping here, in the loop that saves positions. If bury() hangs on a lock, the pings stop and systemd notices. A separate pinging thread would keep pinging straight through that hang. So service::alive() goes at the top of each turn.

The catch is that internalTimeout can be longer than the watchdog interval. When service::watchdogSeconds() is positive, I cap the pause at a quarter of it, which leaves plenty of margin. Without a watchdog the pause stays internalTimeout as before. Saving more often under a short watchdog costs a few extra writes, and that is fine. When the loop ends I call service::stopping with a note that the queues are draining. The relay's main sends ready after it starts the connections. The tarn server gets the same ready, alive and stopping calls. A test should check that the pause never exceeds a quarter of the watchdog, and that it equals internalTimeout when there is no watchdog.